The Outliner becomes slow and heavy when a level holds many objects. With thousands of entities it seems to do work for every row on every frame, even though only a panel's worth can be seen. It should draw only the rows in view, so its draw cost stays about the same at 10,000 objects as at 100. Everything else must work as before. Clicking a row selects that object, including the last one after scrolling to the end. The name filter still matches regardless of case, and a click below the matching rows still clears the selection.

The Outliner probably walks every entity in `editor.world.entities` each frame, checks it against `editor.outlinerFilter`, and submits a row for each one that passes. Some of that per-row cost is paid even for rows scrolled far out of the panel. If those rows still produce draw data, the Outliner's vertex buffer grows with the size of the world, and a level with ten thousand objects makes the editor sluggish for no visible gain. Selection and filtering are tied to that loop, so how the rows are produced has to change without changing which row maps to which entity.

The approach I prefer is to work out the rows to show first: the indices of entities that pass the filter. Then I hand that count to a list clipper, so only the visible slice is laid out and drawn, while the scroll range still reflects the full list. I would rather not keep a manual loop that skips rows by hand-computed offsets, because that duplicates scrolling maths the UI library already does. Doing the filtering up front also means the clipper sees the true filtered count, so a filter that leaves ten matches gives a short list starting at the top. The case-insensitive match must behave exactly as it does now. The "clicks below the rows clear the selection" behaviour has to keep working once the list is short, so the empty area under the last row must stay clickable.

A clipper assumes every row has the same height, which holds for single-line rows. The last row has to be reachable: after scrolling to `ScrollMax.y` it must sit inside the list's inner rectangle and select entity 9999 when clicked. When the filter changes, the scroll position should not leave the view past the end of a now-short list.

The test fills the world with hidden mesh entities so the viewport adds nothing. Their names, "Object %05d", all have the same length, so text geometry is uniform. It then compares the Outliner list window's vertex count at 100 objects and at 10,000. Both overflow the panel, so the 10,000 count must be no more than 5% above the 100 count. It also checks four behaviours. Clicking row 3 selects entity 3. After scrolling to the end, clicking row 9999 selects the last entity. Filtering "OBJECT 0004" gives ten rows, and clicking the third selects entity 42. Filtering "object 00042" gives one row, so a click where a third row would be clears `selectedId` to 0. The test uses `std::snprintf`, so the file needs `<cstdio>`, and the file's opening comment should gain a line saying the Outliner draws only the rows in view.

I still need to check that the fixture's `OutlinerList` and `OutlinerRow` helpers work out row positions the same way the clipped list lays them out.